The test helpers can build MPQ maps and produce byte patterns, but they give no direct way to compress or decompress a buffer with StormLib's implode and explode. Tests need that to cross-check our own PKWARE codec against StormLib's, both ways, on raw streams outside any archive.

Right now the helper file makes deterministic data with `pattern` and writes archives through `makeMap` using `SFILE_CREATE_MPQ`. The only way to reach Storm's codec is indirectly through archive members. I want two small wrappers around `SCompImplode` and `SCompExplode` that take a span and return `Bytes`. Wrapping the raw calls is better than going through a map, because a mismatch then points straight at the codec and not at sector or hash table handling.

The details are the usual C API ones. Both functions take non-const input pointers, so a `const_cast` is needed. The size is an in/out `int`. For implode I size the output at twice the input plus 64, because incompressible data can grow. For explode the caller passes the expected room. On failure each wrapper returns empty `Bytes`, and on success it trims to `n`. Tests should cover round trips both ways on compressible and random patterns, plus the empty input case.